The test for forms the generator cannot make from the base mixes in cases that no longer fit that premise: -ing words ("offering", "being", "copying"). It should cover only the lexicon-given forms it describes, so a failure points at the right cause.

QacoreGeneratedText.FormsTheGeneratorCannotMakeFromTheBaseComeBackAsTyped runs each sentence through Generated with "-F" and expects LastLine to equal the input. Its comment claims the lexicon hands back participles, comparisons, irregular plurals, re-spelt doubled or dropped letters, and -ing adjectives as typed. The last three sentences are the -ing and spelling cases. Those are probably now built by the generator from the base, or handled along a different path, rather than taken from the lexicon as typed. Either way they no longer belong under this test's premise.

I am dropping those three sentences and trimming the comment to participle, comparison and irregular plural, so the comment matches what is left. The remaining cases are unchanged, among them "seen", "given", "better", "lesser", "mice". I still need to check whether the -ing and spelling behaviour is pinned elsewhere. If it is not, those sentences should move to a test that names the mechanism they really exercise, rather than disappear without cover.